The error numbers passed to ShowErrorMessage are each defined privately in every source file, and the copies have drifted apart in naming. The same message goes by ErrModify in one file and ErrModifying in another, and the "click inside the terrain" message is called ErrOffTerrain in one place and ErrClickInside in another. Nothing stops two copies from ending up with different numbers for the same message. The tree placement and regeneration code should use one shared, consistently named set of error codes, so each message number is defined once and means the same thing everywhere.

Right now this file keeps its own constants in its anonymous namespace: ErrPoint as 12, ErrModify as 43, ErrCreate as 63, ErrInitial as 64 and ErrLayer as 65. PlaceOneTree reports a failed CreateElementWithMemo with ErrCreate. CreateTree reports unusable branch or level counts with ErrModify and a failed point pick with ErrPoint. RegenerateTrees reports with ErrModify when not every tree could be rewritten. Other files define the same numbers under other names: 43 is ErrModifying there, 12 is ErrSpecifyingPoint, and 65 is ErrLayerSettings in the menu code. Each copy is a place where a number can silently diverge, and the mismatched names hide the fact that they all point at the same message.

I want one shared header of named error codes, included wherever errors are reported, with every local copy deleted rather than kept alongside it. If a local constant survived with the same name as a shared one, unqualified lookup would become ambiguous at best, or quietly shadow the shared value at worst. In this file the uses become ErrCreatingObject, ErrModifying and ErrSpecifyingPoint. The numeric values must stay exactly 63, 43 and 12, so the messages users see do not change. The control flow around each call stays as it is: the break after a failed point pick, the early return in PlaceOneTree, and the final allGrown check. Prompt indices such as PromptPoint, which index a different table, stay local in the files that use them.

ErrInitial and ErrLayer go away with the rest, so I still need to check whether anything in this file refers to them. ErrLayer is probably provided by the shared header, since the menu code switches to that name, but ErrInitial needs a look. A test, or at least a compile-time check, should pin down that each shared code keeps its old number: 12, 42, 43, 47, 63 and 65. It should also confirm that no anonymous-namespace copy is left in any file that now includes the shared header.